Opening a song with the probe tool also links and runs the song's embedded code, even for commands that only print information or copy the file. Users who just want to inspect or convert a song should not have its code run unless they ask for it with `--run-code`. Writing output is also fragile. A full disk or a file-size limit can leave a truncated file in place of a good one, or end the tool with no explanation. Failed writes should keep the old file and report the actual reason. Sinc tables should come from the user's cache folder, not the current directory.

Right now `main` passes the file straight to `songprobe::LoadSongFile(argv[2], error)`. Going by the need for an opt-in, that load probably links and runs the song's code every time, so `info` and `rows` run it too. Output is weak as well. `Render` builds frames with `RenderSong` and hands them to `WriteFloatWav`, and `Save` calls `WriteFile`. Both report only "cannot write " plus the path, and neither says why the write failed.

The code needs an explicit switch, `--run-code`, passed through to the loader. The loader will take the sample rate and a flag, and I pass 44100, the rate the rest of the file already uses. Each command parses `argv` by position: `argv[3]` is the output path for `render` and `save`, and an unknown option falls through to `Usage`. Teaching every parser about a new option would repeat the same check five times. Instead I strip `--run-code` from the arguments once in `main`, collect what is left in a vector, and point `argc`/`argv` at it, so the commands see the same shape as before. The scan starts at index 3, so neither the command word nor the file argument is ever taken as the flag. The flag can still appear after the output path or after `--seconds S`. The usage text and the header comment have to mention the option, because users type it by name.

For writing, the songprobe helpers will write to a temporary file and rename it over the target only once the data is complete. That way a full disk leaves the previous file intact. Both render and save need a way to say why a write failed. `WriteFile` gains an error-string out-parameter, and rendering moves into a single `RenderSongToWav` that renders, writes and fills the error. Keeping render and write together means I don't hold the frame vector in `main`'s path, and the write logic lives in one place. In `main` I ignore `SIGXFSZ`. Otherwise a file-size limit kills the process outright, when what I want is a failing `write` whose errno can go into the message.

The sinc tables should be initialised explicitly from `UserSincCachePath()` before loading. The comment says the user's cache folder and never the current directory, so the previous behaviour probably looked in the working directory. I need to check that `InitSincTable` builds and stores the tables when the cache file is missing, and that running it before the load doesn't change rendering.

The header now exposes `kModuleMagicS3M` and friends, plus `kInstrumentFlagLoop`, `kInstrumentFlagStereo` and `kInstrumentFlag16Bit`. `FormatName` and `Info` must switch to those names, and I should check for any other users of the old names. `SincTable.h` and `<csignal>` need including.

Tests should pin down several behaviours. `info` on a song with code must not run that code unless `--run-code` is given. The flag must be honoured at index 3 and at later positions for every command. The file argument at index 2 must never be read as the flag, even when it is named `--run-code`. On the write side, a write that fails partway, for example under a low `RLIMIT_FSIZE`, must leave an existing target byte-for-byte unchanged. It must exit with status 1 and a one-line message that includes the reason, and no temporary file should be left behind. Successful saves and renders should produce the same bytes as before.